Paths and arguments that the tool echoes in messages are pasted in raw. The convert error wraps the name in bare single quotes, and the "wrote ..." summary prints it unquoted. A name with spaces, quotes or control characters then makes the output ambiguous or garbled. Paths should appear consistently and unambiguously in errors and summaries.

Today the convert command builds its "cannot tell the format to write" usage error by putting single quotes around files[1] and concatenating. A name that itself contains a quote, a newline or a terminal escape breaks that framing. The success line "wrote X: N colours, A to B" prints files[1] bare, so a path with a colon or spaces is hard to pick out of the line. The same ad-hoc quoting shows up in other commands, such as remap, blend, light and the argument parser. So the fix belongs in shared helpers, not in per-site escaping. I plan to use QuotedPath for error text, where the quote marks should always appear, and ShownPath for the "wrote" summaries, which probably only needs to escape or quote when the name is unusual.

In this file, that means replacing the hand-built quotes in the --to error with QuotedPath(files[1]) and wrapping files[1] in ShownPath in the quiet-gated summary. The read-only-format error and the summary's counts and format names stay as they are. A test should pin the exact message for an ordinary name. It should also check that a name with an embedded quote or newline comes out unambiguous in both messages. The exact escaping rules still need a look in the helper itself.